Key folders of the file-system medium are drawn in the key media frame with their texts shortened so that rows under one long path still differ. The cost of that grows badly with the folder. Every row that is painted compares itself against every other row in its folder, so repainting a folder with many keys costs roughly the square of their number. Repainting should cost the same per row however many keys the folder holds. The shortened texts must still follow every change to the rows and to the column width, exactly as a freshly drawn tree would show them.

Today `MediumDelegate::initStyleOption` does the work on every paint of every child row. It walks all siblings of the index to collect their display texts as `others`. It then calls `elideApart(option->text, others, ...)`. Inside, `endApart` runs `commonEnd` against each other text, and `sharedCut` calls `endApart` again for each of the rows it cuts. So one row already costs work proportional to the folder size, and one repaint of the folder costs the square of it. Nothing is kept between paints, so scrolling or hovering repeats all of this.

There are two separate costs, and I want to remove both. The first is the per-row comparison against everyone. The characters a text must keep at its end equal one more than the longest suffix it shares with any other text, capped at its length. If I sort the texts by their reversed characters, the text sharing the longest suffix with a given one is always a neighbour in that order. So an `endsBefore` comparator plus a single pass over adjacent pairs gives every row's value, and the cost grows as the sort does. An `endsApart` that returns a hash from text to kept length can then feed `sharedCut` directly, in place of recomputing from `all`. That hash assumes the texts of one folder are all different, which is what the comment on it should state.

The second cost is doing this on each paint. I could keep the per-row interface and only speed up its inside, but that still repeats the sort for every row. Instead, `elideApart` should take the whole folder and return the shown texts in row order. The delegate then shortens a folder once and keeps the result keyed by parent index and column. The cached entry has to record what the shortening depended on: the text room, the font, and the font's DPI. A change of column width or of screen then recomputes it, and so does a row count that no longer matches. The delegate should also read texts through `displayText` with the option's locale, so the cached texts match what the base class would draw.

The cache is only valid while the model's rows and texts stand still. The stored parent indexes also go stale once rows move. So the delegate should watch the model it is asked to paint and drop everything on any change. The changes to watch are inserted, removed or moved rows, `dataChanged` for renames, `layoutChanged` (which `sortChildren` probably emits), and a reset. When the model itself changes, the old connections are cut and the cache cleared. A `QPointer` for the model keeps that check sound if the model goes away. A rename keeps the row count the same, so the count check alone would miss it. Only the signals catch it.

The existing test `ShortenedRowsKeepWhatTellsThemApart` has to move to the new signature. It should take `elideApart(c.rows, ...)`, assert that one text comes back per row, and compare position by position. Its properties stay the same: every text fits the width, texts that fit stay whole, and all shown texts are distinct.

A new test should pin the caching behaviour against a plain reference. I will build a frame and apply a sequence of steps to its tree:
- the first painting of three key folders under one long Cyrillic path;
- adding a longer row, then removing it;
- renaming a row;
- replacing one row by another;
- sorting the rows;
- narrowing the column;
- widening the tree to 2000.

After each step, the shown texts must equal those of a fresh frame that replays every step so far. They must also differ from the previous step's texts, so each step really exercises an invalidation path. Finally, at full width, the last row must show its whole text.